The intro video and the songs are played straight from disk, not from the archive. Today they are only found when they sit in the working directory. The archive itself is also searched for beside the executable and in the installed data folder, and it can be pointed to with KRUMBOLT_GOB. So when the game starts from anywhere else, or is installed, the intro is skipped and the music fails even though the files lie next to the archive. These loose files should be found wherever the archive is found, and a name that already has a folder in it should be used exactly as given.

Right now DataArchive::Places returns only the KRUMBOLT_GOB path when that variable is set and non-empty. Otherwise it returns the bare name, then the name beside the executable, then exe/../share/krumbolt. That list is built for the archive file itself. PlayIntroVideo just calls platform::FileExists on the bare name, and MusikPlayer::Load hands the bare name to Music::Load, so both depend on the working directory. I can't simply reuse Places for the other files. Its KRUMBOLT_GOB branch names the archive file, not a folder, and it replaces every other place instead of adding to them.

So I'll pull the default list out into an anonymous-namespace helper, DefaultPlaces, and keep Places as the env check followed by that helper. FilePlaces puts the folder of $KRUMBOLT_GOB first, found by cutting at the last slash or backslash, and then appends the defaults. If the env archive has no folder, it already lives in the working directory, and the working directory comes next anyway, so I skip it to avoid a duplicate entry. A file name that contains a slash or backslash is returned as is. LocateFile returns the first place that exists, or an empty string. The intro caller reports "not found" when that is empty. The music player falls back to the bare name so its error message and failure caching by name stay the same. The player keeps the resolved path for reporting.

Tests should pin down the place lists for five cases: env unset, env empty, an archive in a folder, an archive named alone, and a path-like name. They should also check that LocateFile finds a file present only in the archive's folder and returns empty before that file exists. The env variable has to be saved and restored around the test. The music tests that run in a scratch directory need the archive linked there so they only see the songs they create.